A menu that lists scenes (the extras viewer's "_view" or the choice tree) can be opened at the deepest call level. Starting a scene from it then needs one more call level than the call stack holds. Instead, the check should refuse that scene with a clear, placed error.

Today CheckListedScene only asks CheckScriptTarget whether the named script and label exist and are usable. A listed scene is called one level above the script that opened the menu. When CallDepth has already reached kCallStackDepth, the scene has no slot left. The check still answers 0, so the failure would surface later and less clearly. I'll test CallDepth >= kCallStackDepth first and return a new code, 5, before checking the target. A full stack makes the scene unstartable even if the script is fine.

The message goes through ReportScriptError after the scene's place in the menu source. It also goes through AddErrorLogLineOnce with the running command's place, matching how missing targets are reported. The header comment must list 5, and callers that switch on the result probably need a look. A test should open a listed menu at full depth and expect 5 and the message once.